When a card comes back after an upgrade, the desktop program gives up the wait as soon as one open of the returned card fails for a reason other than udev permissions or a missing node, or the card does not answer yet. On the desktop the arrival notification often comes before the card has finished starting, so the program wrongly reports the upgrade as not verified. It should keep looking until the return's time limit runs out. It should also trust a removal notification even when an older card list still shows the card as present.

In ReturnWatch::poll, once the card is back, a failed open_back that is neither Permission nor NotFound ends the watch straight away with NotVerified. Only refusals get the retry path that tracks refused_since_ns_ and refused_try_ns_. The desktop front end is moving off its own UpgradeEndWait bookkeeping onto a shared ReturnWatch. For it, that early end is wrong, because a card still starting fails or stays silent for a while. I don't want to change the refusal logic the other front end depends on, so I'll put the extra patience behind a ReturnLook flag, patient. When it is set, a non-refused failure clears back_at_, records failed_try_ns_, resets refused_since_ns_ and returns false. The next look then starts from the list again, since the card may have turned up at a different interface. Between tries, poll skips the claim block until QHIDEV_RETURN_RETRY_MS has passed since failed_try_ns_. The return's limit still ends the wait as before.

Separately, the desktop hears removal notifications that can arrive ahead of a fresh list. I'll add gone(), which makes the Leaving check treat the card as absent. wait_for_replug resets gone_ so an old removal doesn't carry into the replug phase. waited_ms and limit_ms become public for the window's countdown. Tests should pin down several cases. A patient watch retries a failing open and succeeds later. A non-patient watch still ends at once. Retries respect the spacing. After gone(), Leaving moves on even though the list still shows the card.